The launcher's size limits are spread across several headers. The state file's cap lives in the launcher state header, the release executable cap in the release header, and the download cap is defined twice under two names. The download header pulls in the whole remote-config header only to reach that cap. Nothing stops a caller from ignoring the result of reading or writing the state file. I want all the limits declared in one place that every user shares. I also want the state functions' results to be hard to drop by accident, so that a failed write or an ignored parse does not go unnoticed.

Right now the state header defines kMaxLauncherStateBytes itself as 64 KiB, next to the file name. The release header does the same with kMaxReleaseBytes. The download header includes RemoteConfig.h just to build kMaxDownloadBytes out of kMaxDownloadedConfigBytes. That is one value under two names, and it drags a heavy include along with it. I am moving the limits into a shared SizeLimits.h and dropping the per-header copies. This header then includes that file, and the download comment refers to kMaxDownloadedConfigBytes directly. The alternative would be to leave each constant with its first user and cross-include headers, but that is exactly what produced the RemoteConfig dependency, so I am not doing it.

In this header I am also marking ReadLauncherState, WriteLauncherState, LastFailedUpdate and HighestAcceptedSerial [[nodiscard]]. All four are pure queries or report success, so dropping their result is always a mistake. WriteLauncherState matters most here, because it returns false when the file was not replaced. The setters, SetLastFailedUpdate and RaiseHighestAcceptedSerial, return void and stay as they are.

Other code has to follow. Every caller that ignores a write result will now warn and needs a look. Anything that used kMaxDownloadBytes or took the state limit from this header has to include the new header. The moved values must keep their numbers. Tests should check that reading a file of exactly the cap succeeds, that one byte over reads as empty, and that serial parsing still rejects signs, blanks and overflow.